The depth-by-depth table of a section disagrees with the section drawing. It calls a depth "valid" whenever the section can be drawn whole, even when the pipe at that depth lies outside the trench. It never flags an area whose coefficient of deduction does not match the share of the pipe it actually contains. Its minimum trench width ignores the pipe's DN. Its highlighted cells carry no explanation of why they are marked. The table should apply the same rules and checks as the drawing, and each marked cell should say in Italian what is wrong.

Today `depthRow` gives up when P is zero or less, or when `section.at(L, P)` is not whole. Otherwise it marks the row valid and computes each area's net volume through `areaNets`, which subtracts coefficient × pipe area where a coefficient exists. It then sums these into `row.net`, dropping to nothing as soon as one area has no coefficient. The minimum width comes from `minimumTrenchWidth(D, top, slope)`. `depthMarks` returns bare (row, column, mark) tuples for below-zero nets and a narrow bottom. Because "whole" is the only test, a depth where the pipe's bottom falls below the trench's bottom still gets a full row of numbers, while the drawing reports that the section does not hold there.

The drawing already decides whether a section holds at P through a shared depth rule. I will use that same `depthFault(drawn, P, D)` here and not keep a separate notion of validity. I expect the P ≤ 0 case to be among the faults it reports, but I still need to check that before dropping the explicit guard. I also treat a drawing with no areas as invalid. With that, `bottom = drawn.areas.front()` is always safe, the old emptiness guard around the minimum width can go, and `row.net` is no longer a meaningless zero.

I could keep `areaNets` as it is, but the same per-area net arithmetic is needed for stretches. So I will compute each net with the shared `netVolume` and fold it into the total with `addKnown`. The total should keep the rule that one unknown net makes the total unknown. I also need to confirm that `addKnown` behaves that way. `areaNets` then disappears from this file and its header. While building the row I also store `pipeShares(drawn, P, D)`, one share per area. `minimumTrenchWidth` gains the DN, because the UNI EN 1610 minimum depends on the nominal size and not only on D.

For the marks, the tuple becomes a `MarkedCell` that carries a message, so the view can explain each highlight. I add a third kind, `Coefficient`, for an area whose written coefficient `coefficientDiffers` from its pipe share. Its text names the share with two decimals and quotes the coefficient as the user typed it. Both the coefficient mark and the below-zero mark can fall on the same net cell, and both are kept. For the narrow mark I want the text to show the bottom width. That needs the section's L, so `depthMarks` now takes L and uses `section.bottomWidth(L)`. I index `section.areas()[a]` against `row.nets`, which is sound only while a valid row draws every area. The holding check should guarantee that, but it deserves an assertion in a test.

The cells change too. P, depth, cover and minimum width go through `style.length` in place of a fixed two-decimal `style(x, 2)`, so lengths follow the same formatting everywhere. Volumes stay at three decimals. Callers of `depthMarks` elsewhere, probably the table view and any export, must pass L and read the struct fields in place of the tuple. The `<tuple>` include can leave the header.

Tests should pin the following. A depth where the pipe sits below the trench bottom gives an invalid row, shown as "non valida". An area with no coefficient leaves its net and the total empty. A coefficient that disagrees with the pipe share yields a `Coefficient` mark at that area's column, and the message contains the share and the coefficient text. A negative net gets both the per-area and the total below-zero marks with the shared message. The narrow mark's message reports the bottom width at L. Changing DN alone moves the minimum width.